Some comments in the archive header lean on an unexplained "the Part": the exception's code and the free ArchiveReadBytes helper are both described that way. A reader cannot tell what is meant. The comments should say in plain terms what each thing is and why it exists.

Right now the comment on CKWArchiveException says it "carries the integer 0 of the Part". The comment on the inline ArchiveReadBytes says it is "the free form the Part names". Neither says anything a reader can check against the code. The class itself is clear enough: an explicit constructor whose code defaults to 0, and a free function that simply forwards to the member CheckRead-then-KWStreamRead path and returns the count read. I want the comments to describe exactly that. The exception's code is 0. The free function is there for callers that hold only the archive.

Before I write "the only code thrown", I still need to confirm that no throw site passes a code other than the default. The same unclear wording sits in neighbouring files: the face-name FindOrAdd flag, the CKWDataSerializer StoreTag and storing constructor, and the MemorySeek end-origin note. I will reword those too so they stay consistent. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.